When a partial coefficient write (a calibration fit, or cells a user typed) goes to a multi-channel logger, the unchanged fields can drift: the write goes through SetCoefficient, and reads holding a changed field are rewritten. A multi-channel channel's coefficient read should go back byte-for-byte except for the changed fields.

The base Collection is gaining a way to patch a kept read's answer in place: a family reports, for a read request and a channel, where each field sits in the answer bytes. Without that, SetCoefficientChanging falls back to sending the whole channel through SetCoefficient and only gives back reads that hold no changed field. For CollectionMultiChannel I override answerSlots. It returns slots only when the request is a register read of exactly this channel's coefficient block: layout found via Profile.layoutOf, Number at least 1, the start register equal to base plus stride times (Number−1), and the count equal to layout->registers(). Anything else returns empty, which keeps the fallback.

Each field in layout->fields gets a slot at width times (zerosFirst + k). Width is 4 for float layouts and 8 for doubles, with Float or Double as the form, so leading zero slots are skipped. I still need to check that zerosFirst really counts leading unused values of the same width. Tests should pin the slot offsets for both float and double layouts. They should also confirm that a mismatched register or count, or channel number 0, yields no slots.